The password prompt and the authorization helpers need the whole program state just to reach two password text fields and three authorization flags. Everything that uses them has to carry that state too: the password and authorization dialogs, the buttons dialog and the printed report. This hides what each piece really depends on and makes them awkward to test alone. I want these parts to depend only on the authorization data they read and write. The prompt's behaviour and the authorization values must stay exactly as they are now.

Today `PasswordPrompt` holds a `ProgramState&`. It only touches `OptionPwdText` and `PwdText`: `Shared()` picks one by the guarded window, and `Accept()` clears `OptionPwdText` on a match for `Guarded::CustomerEditor`. `AuthorizationOf`, `ApplyAuthorization` and `SetStartAuthorization` only read or write `TxPowerAuth`, `FreqLock` and `PowerKeyAuth`, with the freq choice stored inverted as `FreqLock`. So the dependency on all of `ProgramState` is much wider than the code needs. I'll give these five fields their own `Authorization` struct and take that by reference everywhere instead. I prefer that to passing the individual fields, because the prompt must keep a live reference to text that other code shares. Narrowing to a struct keeps that shape and adds no ownership question. The object just has to outlive the prompt, as `ProgramState` had to before.

The header swaps its forward declaration and signatures to match. Callers follow. `PasswordDialog`, `AccessDialogs` and `AuthorizationDialog` take the authorization object. In `AccessDialogs` the name `authorization_` now means the data, so the dialog pointer becomes `authorizationDialog_`. `ButtonsDialog` needs `PowerKeyAuth` plus the live document. It gets a `const Authorization&` and a workspace, and looks up through `Live(slot_)` instead of `LiveDocument(state, slot)`. The report likewise only needs `PowerKeyAuth`. Whoever builds these objects still needs a look so it passes the right sub-object.

No behaviour should move. Tests can now build a bare authorization value. They should pin down four things. Apply and then read back round-trips, including the inverted freq flag. `SetStartAuthorization` leaves FreqLock on and the other two off, as the header comment says. `Accept()` clears `OptionPwdText` only for the customer editor and only on a match. `Shared()` hands back the right string for each guarded window.